Every test and benchmark that drives the processor with a running host transport carries its own small fake play head and repeats the same setup: tempo, playing flag, start position, sample rate, block size. Each one also advances the beat position by hand with a hard-coded beats-per-sample formula tied to its tempo. I want one shared test-support play head so these stay consistent and cannot drift from the tempo they claim.

Right now the processor benchmark defines a local PlayingHead that just returns a public PositionInfo. It sets 120 BPM, playing, PPQ 0, installs it with setPlayHead, then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with 512-sample blocks. Each iteration recomputes the PPQ as n++ * 512 * 2.0 / 48000.0, where the 2.0 is beats per second at 120 BPM, baked in by hand. The realtime-allocation test has a MovingPlayHead doing the same at 128 BPM with 128.0 / 60.0 in its formula, and the processor clock test has a FakePlayHead at 120 BPM starting from PPQ 1.30 at 44.1 kHz. Three copies, three hand-written beat formulas, and nothing ties any of them to the BPM that was set.

I'm moving this into a shared support header with one call that installs the play head with tempo, start PPQ, sample rate and block size, and one that advances by a sample count at a given rate. The tempo is then passed once, and the advance probably works out beats from the stored BPM instead of each caller repeating it. Each site then needs only the include and those two calls. In the benchmark the advance stays in the paused-timing section, so it still isn't measured. The clock test's start at PPQ 1.30 has to carry over exactly, since the clock it checks follows the transport position. The existing tests passing unchanged is the main check, and I should still confirm the helper's advance matches the old per-tempo formulas.